Today, when a send to CUPS printers finishes, the command exits successfully as soon as each job has been ended, even though ending a CUPS job only means the scheduler has stored it. Scripts and users cannot tell whether the printer ever took the job. I want an opt-in `--wait` option on `send`, optionally taking a number of seconds. With it, the command follows each printer's job until it is done or the time runs out. It reports any job that did not complete and exits with failure in that case.

Right now RunSend switches on result.outcome, and DeliveryOutcome::Completed falls through to the NothingSent case and returns kExitOk. DeliveryResult only records whether a job was open or withdrawn. Nothing keeps the spooler's job numbers once SendToPrinter ends a job, and the SpoolJob interface has no way to ask for one. So a front end has nothing to follow afterwards.

I'll give SpoolJob a virtual jobId() that returns 0 by default and have CupsSpoolJob override it. The worker keeps the last ended job's id and appends a record to a new DeliveryResult::endedJobs after each PrinterFinished call. The record holds the printer, the id and the bytes. In RunSend, only the Completed case gets the wait, and only when options.waitSeconds is set. It goes through a new WaitForPrinters, which builds watched jobs for a JobOutcomeWatcher from launch/job_outcome.h. The watcher should probably be shared with other front ends rather than being a CLI-only loop. A job id above zero means a CUPS job. Zero means a hot folder, which the interface comment says is complete once its file is in place. A job with zero bytes is withdrawn rather than printed, so I skip it. The callback prints JobOutcomeText for every outcome that is not completed and records the failure. It polls every 500 ms within the given seconds.

On the CLI, `--wait` takes zero or one value, with a default string of 600 and a range of 1 to 86400. A bare `--wait` should therefore mean ten minutes. That needs a check, along with the new help resource. Tests should cover these cases: Completed without wait still exits OK, empty jobs are skipped, hot-folder jobs map to the HotFolder kind, and one incomplete outcome turns the exit code to failed.